After a long action on a large trace, the window goes on to draw the results, for example a timeline of a hundred thousand series, and that drawing takes a while too. The progress dialog from the action should carry straight on into the drawing. It should stay the same visible dialog, say that the chart is being drawn, never close and reopen in between, and disappear once the drawing is done. Otherwise the user faces a window that looks frozen, or a dialog that flickers.

QtProgress starts a run the first time it gets a report while inactive. It sets active_, clears reports_, starts its timer and raises the dialog only after a delay. After an action ends, finished() probably tears the dialog down, likely with deleteLater. The drawing that follows under a ProgressScope would then count as a fresh run, leaving a gap with no dialog or a second one. I still need to check how finished() and ProgressScope nest with a run that has just ended.

I am also making the dialog redraw at most ten times a second, since one redraw costs about as much as the 16384 lines between two reports. That throttle must not swallow a change of label. A new `what` has to redraw at once, or "Drawing the chart" could stay hidden behind the old file name until 100 ms pass. So I compare against the label last shown, and reset updated_ms_ to -1 whenever a run starts so the first report always shows. processEvents and the cancel check stay on every report, outside the throttle, so cancelling still answers promptly. Redrawing into the dialog that already exists is better than building a new one for the drawing, because that keeps its position and avoids a flash.

The test runs a form action past QtProgress::kDelayMs so the dialog exists, and holds it in a QPointer. It then reports 5 × 16384 drawing steps inside a ProgressScope, checking every 16384th step that findChild still returns that same dialog. Inside the scope it checks that the dialog is visible and its label contains "Drawing the chart". After the scope ends and deferred deletes are processed, the pointer must be null.